ASF recordings ignore several settings the user can set. The video quality setting has no effect. The profile's frame rate and the fixed-frame-rate option are shown to the user but do nothing, since recordings keep the source's timing. The deinterlace mode is also ignored. Recordings should honour all of these, so that the output matches what the user configured.

Right now the resolved ASF values carry only sizes, bit rates, channels and key-frame spacing. The comment on AsfProfile::frameRate says outright that recordings keep the source's rate. Quality, fixed frame rate and deinterlace mode exist in CaptureSettings, but nothing passes them on, so the pipeline builder never sees them. I'll add quality, frameRate, fixedFrameRate and deinterlace to AsfRecordingValues. Their defaults are -1, -1, false and adm_NotInterlaced, so that "unset" stays distinct from any real quality or frame rate. I'll also drop the stale remark from the profile comment.

The resolver is where the values come from. Quality is taken only when it lies in 0..100. The frame rate comes from the profile when there is one; without a profile it comes from the capture rate, and only when the rate is fixed. Otherwise the rate is an upper bound, and a slower source keeps its own timing. On the encoder side, quality maps to qmax, and each deinterlace mode gets its own elements. Tests should pin down the qmax mapping at 0 and 100, and check that a quality outside 0..100 leaves the value at -1. They should also check that, without a profile, frameRate is set only when the rate is fixed and FrameRate is positive.